A smoke run of the benchmark tool prints Google Benchmark's "Library was built as DEBUG" warning every time, because Debian's packaged library is built without NDEBUG. A smoke run measures no time, so the warning is noise there. Hide it in smoke runs and keep it in real runs.

Right now CollectingReporter derives from ConsoleReporter, builds it as OO_Tabular, and only overrides ReportRuns to keep the measures. So ReportContext runs unchanged and writes the whole context, DEBUG warning included, to the error stream. With the Debian package that warning shows up on every run. In a smoke run it says nothing useful, because no timing gets judged. In a timed run it still matters and has to stay. That means the reporter needs to know whether the run is a smoke run. I'm making it take a bool in an explicit constructor and keeping it in smoke_. main then passes b.config.smoke.

ReportContext becomes an override. When smoke_ is false it just defers to the base. When it is true it sends the error stream to a buffer for the base call, puts the real stream back, and then echoes every line except the one holding "Library was built as DEBUG". Other context lines still reach the console, and the base's return value is passed on. A test should pin down that smoke output leaves out that line and keeps the rest.